On the project board, a task card can only be moved with Ctrl+Left/Right between columns. It cannot be reordered within a column, and plain arrow keys do not move focus from card to card. Nothing tells the user these shortcuts exist. A screen reader hears only the card's title, not its tag, progress, due date or assignees, and gets no word when a card moves. The focus ring also shows after a mouse click. Keyboard and screen-reader users need full control of the board, with its details and moves spoken in the current locale and layout direction.

Today keyPressEvent on TaskCard reacts only to Left or Right with Control held. It turns the key into a direction of -1 or 1, flips the sign in a right-to-left layout, and emits moveRequested with that integer. Everything else falls through to QWidget. The card sets its accessible name to the title and nothing more. paintEvent draws the focus ring whenever hasFocus() is true, so a mouse click lights it up the same way Tab does. An integer direction can only say "left or right column". That is the root limit: it has no room for reordering within a column, and no way to say that an arrow means "move focus" rather than "move card".

I want a small step vocabulary shared by the card, column and board: previous column, next column, up, down. A single static function maps a key plus a layout direction to an optional step. That keeps the right-to-left rule in one place instead of the sign flip inline. The key handler then masks out KeypadModifier so keypad arrows behave like the main ones. It accepts exactly no modifier or exactly Control. Control emits moveRequested with the step, a bare arrow emits a new focus-step signal, and any other combination such as Shift+arrow still goes to QWidget. I prefer this to overloading the old int signal with magic values. The board's moveByKeyboard already needs to switch between dropping into a neighbouring column and reordering within one. It can do that cleanly on the step, and I need to add stepFocus on the board for the plain arrows.

Discoverability comes from a tooltip: the title plus a translated line listing the four shortcuts. I build each shortcut with QKeySequence in NativeText, so macOS shows its own symbols, and I swap Left and Right in a right-to-left layout so the tooltip matches what stepOf does. Since both the locale and the direction can change at runtime, retranslate runs from the constructor, on Localization::localeChanged, and on QEvent::LayoutDirectionChange in changeEvent.

For screen readers the accessible description joins the tag, the progress when there is one, the due date and the assignee count with ". ". After a keyboard move the card keeps a short announcement, puts it in front of the details and sends a DescriptionChanged event through AccessibleNotice. Readers tend to speak a description change on the focused element, which avoids a separate live region. The announcement is cleared in focusOutEvent so stale "moved to…" text does not linger. I also install a custom accessible interface for the card. The column will feed each card its possible moves: column neighbours come from the board, and up and down follow the row. These are probably exposed as accessible actions, so that needs checking together with the interface. The caller that passes the move text to announceMove still has to be wired up on the board side.

The focus ring should follow the platform convention, so I build a QStyleOption from the widget and ask FocusRing::isVisible. Together with the column setting WA_KeyboardFocusChange before refocusing a moved card, this shows the ring for keyboard work and hides it after mouse clicks. The grid card gets the same ring and a description for consistency.

Tests should pin stepOf for all four arrows in both directions and nullopt for other keys. They should check that shortcutText swaps Left and Right in right-to-left, and that Shift+arrow is not accepted while keypad arrows are. They should check that plain and Control arrows emit the two different signals, that the description contains the progress only when it is set, and that the announcement is gone after focus leaves.